A geometry object holds its surface only as something read from a model file on disk. When a geometry object is copied to another project, pasted, or kept inside a project file, its surface does not come along with its property values. If the model file has moved or changed, the copy comes back empty or different. Geometry objects should carry their surface with them: it should be storable as bytes and readable back with the same checks as an opened model file. Copies should own an independent surface, and the reported memory use should include the surface.

Right now GeometryObject loads its surface through read_model_file into a raw polyData pointer, which it manages with Register/UnRegister, and exposes it through get_poly_data and the FileName property. Nothing turns that surface into data or rebuilds it from data. The copy and paste work elsewhere moves objects through the clipboard, or through a file for large copies. With only the base ProjectObject::copy_content and get_memory_usage, a geometry object arrives with a file name and no surface, and its size estimate ignores what is probably its largest part.

For writing, I'll use vtkPolyDataWriter set to binary with WriteToOutputStringOn, and return GetOutputStdString. A legacy VTK file keeps points, cells and attributes without my having to design a format. If there is no surface, or the writer fails or produces nothing, the function returns false. Reading is the harder side. The existing readers take paths, and I want pasted or stored bytes to pass the same validation as a model the user opens, not a second parsing path. So I'll write the bytes to a QTemporaryFile named with a .vtk suffix, flush it, and call read_model_file on its encoded name. Because read_model_file probably records the path it read in FileName, I save FileName first and restore it after a successful read, so the temporary name never shows. On failure I return the error as it is. I still need to confirm that read_model_file leaves the old surface and file name alone when it fails, which is what the header promises.

copy_content calls the base first, then deep copies the source's polyData so the two objects never share a surface. It releases our old pointer, registers the new one, and touches Shape so views update. A source that isn't a geometry object, or has no surface, leaves our surface as it was. get_memory_usage adds GetActualMemorySize, which is in kibibytes, times 1024. It has to narrow to the unsigned int that the override returns.

Tests should cover several cases. Writing and then reading gives the same point and cell counts, and FileName stays unchanged. Garbage bytes give false with a non-empty error and keep the earlier surface. Writing with no surface returns false. After copy_content, changing the source's surface does not affect the copy. Memory usage grows once a surface is loaded.